The new-order channel keeps its settings as process-wide state. Its retry, ping and pong waits, and what happens when a new-order notice arrives, live in globals that any code can overwrite. The tests set them and must remember to put them back, so one test case can leak into the next. Two channels in one process could never differ. I want each channel to carry its own waits and its own alert behaviour, and the main-thread notice entry point to take the alert from its caller. The channel code now belongs with the GUI sources, and includes should follow it.

Right now the connection file keeps a function-local static NewOrderChannelTimings behind Timings(), and SetNoticeChannelTimings overwrites it. Open, Ping, the connected handler and NoticeReconnectDelayMs all read that one copy. The channel file has a similar static TOrderAlert behind OrderAlertHook(). OperateReceivedTextDataInMainThread checks that hook after IsNewOrderNotice accepts the frame. If the hook is empty, it falls back to PlayOrderAlert, which plays the sound only when the file exists and always beeps. Every NewOrderChannel therefore shares one set of waits and one alert. The test fixture has to call SetOrderAlertHook({}) in cleanupTestCase, and TShortNoticeWaits has to reset the globals in its destructor.

The fix is to store the state where it is used. The connection state gets its own FTimings, and the channel gets a method to set it. NoticeReconnectDelayMs takes the timings as an argument instead of reading a global. It keeps the same clamping: the first retry is at least 1, the longest is at least the first, and the shift is clamped to 0..32. The alert moves onto the message handler, and the channel passes it through. OperateReceivedTextDataInMainThread loses its hidden lookup and takes the alert as a second parameter. I also considered keeping the globals and only wrapping them in RAII guards in the tests. That still leaves shared state, and the tray-icon and terminated-flag hooks in the main window tests have the same problem. I'm making all of them explicit members, so the same fix should go in everywhere.

In this test file, TShortNoticeWaits now needs a reference to the channel it shortens. It sets the timings on that channel in its constructor and restores the defaults on the same channel in its destructor. FNotice lives for the whole test case, so the reference outlives every guard. The timings are read when a timer starts, not copied at construction. That means the existing note stays true: the short ping interval applies only from the next connection on. The case that passes {20000, 20000, 60000, 500} keeps its meaning. It just names the channel now.

The cross-thread test is the subtle case. It used to rely on the global hook being read inside the synchronized call. Now the sender thread must supply its own alert, a lambda appending to the fixture's FAlerts. It is still invoked inside TThread::Synchronize, so the append happens on the main thread. Since the frame only goes by reference into the synchronized call, nothing outlives the call.

missingSoundFileLeavesOnlyTheBeep can no longer go through the free function with an empty hook, because the free function now calls whatever alert it is given. Instead I clear the channel's alert and feed the frame to the channel's handler directly. That relies on the handler falling back to playing the sound and beeping when no alert is set. I still need to check that the handler really owns that fallback now that PlayOrderAlert is gone from the channel file, and that it does not call an empty std::function.

The tests should pin down four things. Exactly one alert arrives per notice, including from a worker thread. An empty alert raises no message box. Short waits on one channel take effect for the next connection and are undone afterwards. cleanupTestCase only needs to reset the channel and the recorder, because nothing global remains. The include paths also move from shell/ to gui/ for the channel, connection, handler and public-function headers, and other users of them probably need the same update.